The library's public classes and functions, UserWords and UserWordsError among them, cannot be used when it is built as a shared library on platforms where symbols are hidden by default, because nothing is exported. Every public class and function should be reachable from a shared build, exceptions included.

Today this header declares UserWordsError, derived from std::runtime_error, and UserWords as plain classes with no visibility or import/export annotation. In a shared build with hidden default visibility, or on Windows, their members and type information never leave the library. A program that links against it cannot call UserWords, and it probably cannot catch UserWordsError by type either. The converter classes and ReadText have the same gap. So I am handling all the public headers together through one common export header and its MIBOLAN_API macro. Per-symbol export lists or a .def file would drift away from the headers.

The exception class needs the annotation on the class as a whole, not on single members, so that its typeinfo and vtable are exported as well. Forward-declared UserWordIndex stays internal. I still need to look at whether any inline functions or templates need extra care. A test should build the library as shared and, from outside it, construct UserWords from a word list and catch a UserWordsError thrown by a bad entry.